The upper limit on puzzle numbers (32767) is written out by hand in several places in the puzzle store: the table definition, the query that finds the highest number, and the user-facing error messages. A compile-time check only stops the board's limit from changing. It does not let the store follow it. If the limit changes, every copy has to be found and edited, and a missed one silently disagrees. The store's SQL and messages should take the limit from the board's own constant, so there is one place to change it, and every message should read exactly as it does now.

Today the store keeps its SQL as string constants at the top of the file. SchemaSql puts CHECK constraints on the Game table with the literals 32767, 81 and 9. HighestSql walks down with "BETWEEN 1 AND 32767". A static_assert insists that MaxGameNumber is 32767 and CellCount is 81. The error texts repeat the number too: "The library is full: puzzle numbers end at 32767.", "Too many puzzles: puzzle numbers end at 32767." and "A puzzle number must lie from 1 to 32767." The comment on GameRow::gameNo in the header also says 1..32767.

The static_assert is the sign of the problem. It keeps the copies in agreement by freezing the constant, not by deriving the text from it. I want the SQL that depends on a limit to be built from MaxGameNumber, and the messages to print it. The statements I need are the table creation, the highest-number query, the per-puzzle select and the insert. They belong together, so I'm moving them into a small schema unit. The fixed statements stay constants there (InsertRow, PuzzleRows). The ones that carry a limit become functions returning a string (createTable(), highestNumbers()), so sql::exec now needs createTable().c_str().

Binding the limit as a parameter would also work for the highest query. It cannot work for a CHECK constraint in CREATE TABLE, though, so building the text is the one approach that covers both. The two messages that say numbers have run out share a single helper, numbersEnd(), which keeps the wording in one spot. The range message builds its number from MaxGameNumber inline.

While I'm here, puzzle(), allRows() and summary() each repeat the same prepare check, step loop and SQLITE_DONE check. I'll fold that into an eachRow template that takes a callback returning Status. An error from the callback stops the loop and comes back unchanged. That keeps puzzle()'s "too many rows" Damaged error, with its exact text, working. puzzle() binds only when the statement prepared, because eachRow itself reports the prepare failure with the same "what". highestGameNumber keeps its own loop, since it stops at the first well-formed number rather than reading everything. summary() still drops rows whose GameNo is not a whole number in range.

There are edge cases to watch. The messages must come out byte-for-byte as before. numbersEnd() supplies the trailing full stop itself, so the callers must not add another. The generated CREATE TABLE should stay equivalent to the old one so that files written before and after look alike. I should check whether open() or any validation compares the stored schema text. If it does, whitespace or ordering differences would matter. The 81 for Index is CellCount and could be handled the same way, but the header comment still says 1..81, so I'm leaving that one alone here. GameRow's comment should now say 1..MaxGameNumber.

Tests should pin down several things. The exact wording of the three limit messages. That a freshly created file still rejects GameNo 0 and 32768 through its CHECK constraints. That the highest query still ignores text and fractional GameNo values. That puzzle() still fails as Damaged once it goes past MaxRowsPerPuzzle rows. That a statement that fails to prepare still yields an error with the right "what" prefix from each reader.